The bank inspection report lists its problems out of order. All "missing" and "too large" messages come first, for every bank, and only then the findings from decoding bank1, bank2 and bank3. So a problem with bank1's contents appears after a complaint about bank3 being missing, which makes the report hard to read against the files. Problems should be reported bank by bank, in bank order. Also, a bank1 larger than a bank's capacity should not be inspected at all, the same as banks 2 and 3.

Today `Inspect_Banks` runs one loop over the three optional banks. It fills `Present` and `Size` and pushes a "missing" or "holds N bytes" problem for each bank. Only after that loop does it inspect the contents. bank1 goes to `inspectGeneral` whenever it exists. bank2 and bank3 go to `inspectEnOcean` and `inspectMqtt` only when present and no larger than `kBankCapacity`. Because the presence and size checks run first for all banks, `Problems` is grouped by kind, not by bank. There is also an inconsistency: an oversized bank1 is still decoded.

I will fold the presence and size check into a small per-bank helper. It records `Present` and `Size`, pushes the same two messages, and returns whether the bank can be inspected. Each bank's inspection is then guarded by that helper, called in bank order, so each bank's own findings follow its availability check. I prefer this to keeping the loop and sorting `Problems` afterwards: the messages carry no bank tag to sort on, and the ordering falls out naturally. The helper is called exactly once per bank, unconditionally, so `Present` and `Size` are still filled for all three. The "before" count used to decide follow-up checks on banks 2 and 3 is taken after that bank's own size check, which matches the old behaviour for usable banks.

Tests should check three things. First, a missing bank3 combined with a bad bank1 lists bank1's problem first. Second, an oversized bank1 yields only the size message and no general findings. Third, `Present` and `Size` are correct for missing and oversized banks. Callers or expected outputs that relied on the old ordering probably need a look.